In the X11 clipboard tests, a few tests take ownership of a selection with the same two raw Xlib calls, written out inline, even though the test client helper already has a way to own the clipboard. The duplication should go: every test that needs to own a selection, whether CLIPBOARD or CLIPBOARD_MANAGER, should do it through the helper. This keeps the tests short and consistent.

RawClient::Own() already calls XSetSelectionOwner for A("CLIPBOARD") with the client's window and CurrentTime, then calls XSync. Two tests repeat those two calls by hand. OwnerThatNeverAnswersEndsTheReadWithoutText does it for CLIPBOARD on the silent client. CloseHandsTheTextToAClipboardManager does it for CLIPBOARD_MANAGER, which Own() cannot do today because the atom is fixed to CLIPBOARD. The first test can call Own() as it stands. The second needs Own() to accept the selection name.

I'll give Own() a const char* parameter that defaults to "CLIPBOARD" and pass it to A(). Existing callers then keep their behaviour without edits, and the manager test can call manager.Own("CLIPBOARD_MANAGER"). I prefer this to adding a second method such as OwnManager(). Own() already performs the full sequence (set owner, then sync), so one parameter removes the duplication with no new name. The XSync matters: the tests go on to open a Clipboard on a separate connection and expect the ownership to be in place first. Own() keeps that sync for every selection. The tests themselves do not change in meaning, so no new test is needed. The existing tests should pass unchanged, and the manager test is what confirms the named-selection path.